The app polls the live show's votingConfig resource without an ETag, so every request is served in full. Today each one copies the voting file's whole configurations object, picks the viewer's entry and serializes it again, even though the answer only changes when the voting file is replaced. Under a busy show this is wasted CPU and allocation on the hottest route. Repeated requests for the same viewer should reuse earlier work while the voting file stays the same. Replies must not change: same body, content type, status and no-cache header. Memory must stay bounded even when arbitrary country values are requested.

Right now the non-ETag branch of serveLiveShowRoute calls votingConfigReply with s->voting->ordered. It picks the viewer from the "country" parameter, or else from the "viewers" map keyed by s.event. Then it calls voting.value("configurations", Json::object()), which copies the entire configurations object, and returns either the viewer's entry or {"status":"not_allowed"}. answerShow then hands that to answerJSON, which serializes it. So every poll pays for a large copy plus a dump, and the result is identical until s->voting changes.

I'll turn this into a function that returns the finished text. It keeps a thread_local cache keyed by viewer and tied to the shared_ptr of the voting ContentFile. When the pointer differs, the cache resets. A thread_local cache avoids locks on a path that runs on every worker. Comparing the pointer is enough because a new voting file arrives as a new object. The configuration is looked up with find rather than value, so the configurations object is not copied, and the not_allowed reply is cached like any other. Since any country string can be asked for, the map is cleared once it holds 64 entries. The route then sets status 200 and the content directly, keeping the Cache-Control header. answerShow then has no callers here and can go.

The returned reference points into the thread's map. It stays valid until the thread's map is cleared or reset, and set_content copies it immediately, so that is fine. I serialize with dump(-1, ' ', false, replace). I still need to check that this matches what answerJSON produces, so the bytes the app reads do not change. Tests should cover several cases: a known country, an unknown country, a missing country that falls back to the event's viewer, and a missing or non-object configurations entry. Each should give the same body as before. A swapped voting file must be reflected at once, and many distinct countries must not grow the cache past its bound.